When the watch daemon reloads itself into a new image, the console's count of dropped output lines is lost. Any unannounced drops, including a partially written line, simply vanish across the reload. The new image should carry that count forward and report those drops along with its own. That way an operator is not misled into thinking nothing was lost.

The handover already carries state across a reload. `handover_write` serialises fields such as `unrecorded` and `ends_lost` into a cJSON object, and `take_carried` reads them back, with `optional.number` defaulting to 0. The console module keeps a `dropped` counter and a `pending_len` for a line begun but not ended. None of that crosses the reload, so the new image starts from zero and the old drops go unreported. I'll expose two small functions from the console module. `console_dropped()` returns `dropped` plus one if a partial line is pending, clamped to `UINT_MAX` because the counter is probably wider than unsigned. `console_add_dropped()` adds to the counter. The handover writes that as "console_dropped" and the reader adds it back in. I add rather than set, so that anything the new image has already counted is kept.

A handover from an older image has no such field, so it defaults to 0. The value read is bounded to 0..UINT_MAX. A test should pin down three things: a pending partial line counts as exactly one, a round trip through the handover preserves the count, and a missing field leaves the count unchanged.